Exporting a decompressed (gzip, zstd), re-encoded (UTF-16) or merged log with no filter rules is refused with the same "just a copy" message as a plain file. For those logs that is wrong. Their decoded text exists nowhere on disk, and exporting it is the only way to get it. An export without rules should write that text byte for byte, keeping CRLF line ends and a last line with no LF, and reply with its line count. It should report progress and be stoppable, and a stop must leave the target untouched. A plain file should still be refused. Separately, the page offers "follow" on logs that tail_start will then refuse. The reason should be available beforehand from file_source.

Today export_view takes the change, requires a file, and if file.view is empty it fails at once with kWholeFileExport. That check makes sense for a plain file, since the whole export would just duplicate a file the user already has. A decoded or merged log is different. Its text lives only in the mapping we hold, so the refusal leaves the user with no way to save it. The check is too coarse: it asks whether there is a view when it should ask whether the source is decoded.

I'll keep the refusal for plain files and branch on file.source.decoded(). For decoded sources I'll export the mapped bytes whole through a helper export_text(map, out, control) in the export layer. One alternative is to build a trivial all-lines view and run it through the existing view export. That would re-join lines and could normalise CRLF or add a trailing LF, and the point is byte-for-byte fidelity. Writing the map directly keeps every byte, and it can use the kernel's copy for long texts. The reply is the line count from file.index.line_count(), which matches what the view export returns and what open_file reported as total_lines.

Progress and stopping should behave as they do in any other long job. I'll wrap the work in a ProgressReport named "export_view" whose total is the map's byte size, and pass its control into export_text. The helper has to count each byte once into the progress counter. It must also write through a temporary file so that a stop leaves an existing target unchanged and creates no new file. Export failures go through export_error_text like the view path, so a stop surfaces as "stopped".

A few edge cases matter. UTF-16 input is decoded to UTF-8 and the CRLF must survive. A zstd file whose last line has no LF must come out without one. A merged log's text is its interleaved lines in time order. An empty apply_view clears the rules, and after it the export must give the same result, so I need to check that the no-view state is what an empty apply leaves. The header comment of the view commands should say that a decoded or merged log is exported whole.

Separately, file_source should report tail_refusal, the text tail_start would return, or null. I'll derive it from follow_refusal(facts), so the page and tail_start cannot disagree. The existing plain-file expectation gains a null tail_refusal. Merged logs should report "cannot follow a merged log". Two paths to the same file open as a single plain file, so they should report null and still tail.

The tests need to pin down byte equality for gzip, zstd without a final LF, UTF-16 with CRLF, and a merged pair. Each should be checked both before and after an empty apply, that the reply equals opened total_lines, and that a plain file is still refused with kWholeFileExport. A gated stop test should hold the work, stop it, and check for "stopped" with the target still reading "before". In the export layer, export_text should be checked on short texts containing a NUL byte and mixed line ends, and on a long text above the mapping threshold. Its written count and progress count should both equal the size. tail_refusal should be asserted in the decoded-log refusal loop and in the merged-log tests.